The player can replay a sketch stroke by stroke, but there is no way to keep that replay. Users want to save it as an animation (GIF, WebP or MP4) to share it. The saved file should match what the player shows: as-drawn or fixed pace, the chosen speed, and the ink from the settings. The control should be labelled "Export replay" for assistive tools and should be unavailable for a sketch with no strokes. Cancelling mid-way should leave no file or stray files behind, and a failed save should be reported to the user.

Today the player window has play, previous and next, a speed slider and an as-drawn toggle. The player tests exercise those, but nothing writes the replay anywhere. There is a routine, `exportReplay`, that renders a document to a file from a `ReplayExportOptions` with timing and pen. The player only needs to ask for a destination and pass that routine the state it is currently showing.

My plan is a new export button in `PlayerDocument`. Its handler returns early without metadata or strokes. It stops playback if the player is running, because the export draws its own frames and the one on screen should stay where it is. It then fills the options from `m_asDrawn`, `m_timePerStrokeMs`, `asDrawnSpeed()` and `m_pen`, and hands off to `exportReplayAsked`. That call asks for the file and drives the progress dialog. I won't grab frames from the graphics view or the timeline. That would tie the output to the window's size and to wall-clock playback, and the export routine already knows how to draw a replay. Taking the options from the player's own fields is what makes the file match what is shown.

The button's enabled state follows the as-drawn button's lifecycle. It is off in the constructor and in `reset()`. `setDocument` turns it on whenever the stroke count is above zero. Unlike as-drawn, it does not depend on the schedule fitting, because a fixed-pace export needs no pen-clock schedule. The existing strokeless-sketch test gets one more check that the button stays disabled.

The new test needs to prove that the player passes on its real state, not just that some file appears. It switches to as-drawn, sets the speed slider to 1 (which the test comment reads as eight times as fast) and starts playback. Then it exports to a bare name with the WebP filter chosen. The checks are: playback stopped, exactly one file question was asked, the suggested directory is the sketch's own path in native separators, and the filters offer gif, webp and mp4. The output must be byte-identical to a direct `exportReplay` call with as-drawn speed 8 and `replayPenFromSettings()`. It must also differ from a fixed-pace export of the same document, which rules out the mode being dropped. The ".webp" suffix on the bare name pins down that the chosen filter supplies the extension.

Cancelling is harder because the progress dialog blocks. I schedule a zero-delay `QTimer::singleShot` that finds a `QProgressDialog` child of the player and cancels it, with a flag recording that it actually ran. For this to work the dialog must be parented to the player and must pump events while it runs; I still need to check that in `exportReplayAsked`. After the cancel, the target must not exist, no message may appear, and the folder listing, including hidden entries, must be unchanged, so that no half-written temporary file survives. For failure, I aim at a file inside a missing folder. I expect exactly one message mentioning "not saved", and the folder must not have been created as a side effect.

The test file needs `QDir`, `QFile`, `QProgressDialog`, `QTimer` and the replay export header. The fake dialogs in the fixture need path and filter answers, plus recorded file questions with directory and filters. They probably have some of this already, but that needs a look. The UI form needs `m_export_button` with the accessible name "Export replay", and the header gets a declaration for the private `handleExportReplay`.